The generated sample game data has no name tags, item effects or the items that carry them. SetEff.img and ItemEff.img are written empty, and the strings, chat balloons and character files hold no adornment entries. So the new medal, title, ring, effect and item pickers have nothing to show. The sample archives need these so the pickers can be tried out.

The sample-data builders each write their own archive. BuildString fills Consume.img and the Eqp node of Eqp.img. BuildUI fills the ChatBalloon.img node. BuildEffect writes BasicEff.img and then writes SetEff.img and ItemEff.img as bare ImgNodes. BuildCharacter, BuildItem and BuildEtc add their own files. The adornment data cuts across all of these. It needs medal and ring names in the shared string files, balloon styles in ChatBalloon, and effect entries next to BasicEff. Putting all of that inline would bloat each builder, so I declare one helper per archive. Each takes the WriterDir and, where it must, the shared ImgNode (consume, eqpRoot, balloon, basic) that the caller still owns and writes afterwards.

The order of calls is the edge case. Each helper has to run before its caller serializes the shared node. That means moving the AddFile for Consume.img to after AddAdornmentStrings. AddAdornmentEffect takes over writing SetEff.img and ItemEff.img, so BuildEffect must stop writing the empty ones, or each file would be added twice. A test should check that each of these files exists exactly once and carries the new entries.